JSON numbers lose information today. Any integer read from JSON, or written from a 64-bit integer property, goes through a double, so values past 2^53 in magnitude (IDs, hashes, full-range uint64s) get silently rounded. A number past the double range, such as 1e400, fails the whole read as if it were a syntax error. I want integers read and written digit for digit over the full signed and unsigned 64-bit ranges. I want out-of-range floats to read and keep their text so they write back unchanged. Asking for such a number as a double should simply fail.

Today the simdjson path turns INT64 and UINT64 elements into FJsonValueNumber by casting to double. The nlohmann SAX handler does the same in number_integer and number_unsigned. Its number_float stores the parsed double and ignores the text it is given. An integer whose magnitude exceeds 2^53 is rounded, unless a double happens to hold it, before anyone can ask for it as an int64 or uint64. On the nlohmann side the number type is plain nlohmann::json with double floats, so 1e400 overflows inside the parser and the read fails with "number overflow parsing". That failure is the behaviour the existing HugeNumbers test pins.

The header is gaining FJsonValueNumberString, which keeps a number as its text with virtual integer getters. It also gains UE::Json::IsExactDoubleInteger and MakeIntegerValue, which choose between a plain number and the digits. Here I route both integer paths through that choice. In the simdjson model I add a small MakeInteger template on the allocator, so exact values still come from the arena. Others go to an FJsonValueNumberString built from std::to_string. In the SAX handler I can call MakeIntegerValue directly, since that path already allocates with MakeShared. Keeping exact integers as FJsonValueNumber matters: ordinary small numbers should see no change in type or cost.

For floats past the double range, the parser must stop rejecting them. I switch FNlohmannJson to a basic_json whose float type is long double, so 1e400 parses. 1e99999 should still overflow and fail like before. But I do not take the long double value. Narrowing it to double would round twice and could differ from a correct parse of the text. Instead number_float runs strtod on the number text nlohmann supplies. If the result is finite it becomes an FJsonValueNumber. If not, the text goes into an FJsonValueNumberString, so "-1e400" and "1E+400" write back exactly as they came in. Tiny values like 1e-400 still become 0.0 through strtod, which matches the current expectation. The simdjson DOUBLE case stays as it is. I should check how simdjson handles 1e400 and whether it falls back to the other reader.

Elsewhere, the property writer emits integers through MakeIntegerValue, choosing signed or unsigned by CanHoldSignedValue(-1). The property reader reports misfits using the kept digits. The writer of JSON text probably needs to emit FJsonValueNumberString unchanged. That still needs a look in the serializer.

Tests should pin several things. "-1e400" reads with Type Number, TryGetNumber into a double fails and leaves the output untouched, and it writes back as "[-1e400,1E+400]". 1e99999 still fails with the overflow message. Integers at the edges of the int64 and uint64 ranges, and just past 2^53, round-trip through read and write digit for digit. Values at or under 2^53 remain plain numbers. Existing results for Tiny and for the 30-digit Long must not change.